A text field that is neither editable nor bezeled shows as a plain label. If the app later makes it editable and bezeled, the on-screen widget should become a real edit box that still holds the field's text. The old label must not linger beside it, and the change must not crash when it is triggered from inside the old widget's own signal.

Today `ControlPeer::makeWidget` does `delete widget_` before it builds the new widget for the kind. That is risky when the old widget is the one emitting the signal that led here, for example an edit feeding `userEditedText` and then `controlDidChange` and `propertiesChanged`. Probably `propertiesChanged` remakes the widget when the kind changes, which would destroy the sender in the middle of the call. So I hide the old widget and call `deleteLater`, which removes it from view at once and frees it once the event is handled. Measurement also touches this path. I want `Control` to cache the measurer's size and baseline per measurer and clear that cache in `controlDidChange` when the size may change. `userEditedText` only calls `invalidateIntrinsicContentSize`, so it would keep a stale cached value. It should go through `controlDidChange` instead.

The test starts a field as non-editable and non-bezeled and checks that it is a `QLabel`. It then flips both flags and flushes `DeferredDelete`. After that it checks for a `QLineEdit` showing "Lisbon" and that the peer has no `QLabel` child left. The flush matters, because the label stays a child until deferred deletes run.